Results from the background network worker arrive as queued calls on the receiver's thread, and they can still run after the worker itself has been destroyed. So today the receiver has to own the worker, and a result handler cannot safely capture the object that owns the worker. Thread checkers also flag the hand-over of results from the worker thread to the window thread.

What I want is this. Destroying the worker drops every result not yet delivered. Results run on the thread that created the worker, in order. Each hand-over is one that thread checkers accept.

Today `deliver` hands each result straight to `QMetaObject::invokeMethod` on the receiver as a queued call. The lambda it posts carries the user's `done` and the job's result. That queued call belongs to the receiver, not to the worker. If the worker is destroyed first, already-posted results still run, which is why the header asks the receiver to own the worker. The captured state also crosses threads inside Qt's event queue, and the checkers apparently do not see that as synchronised. A guard flag captured in the posted lambda would fix the lifetime, but the captures would still travel through the same hand-over.

So I'll keep the payload out of the event queue. Each worker gets a `results_` deque, protected by one process-wide mutex. A file-level registry of live workers sits under that same mutex. `deliver` pushes the call under the lock. It posts a wake-up only if none is pending yet. The wake-up is a capture-less lambda aimed at an `anchor_` QObject created in the constructor, so it lives on the creating thread. The static `runDeliveredResults` walks the registered workers whose anchor is on the current thread. It pops one call at a time under the lock, clearing `wakeUpPending_` when a worker's queue is empty, and runs the call outside the lock. Taking one call at a time matters because a handler may destroy a worker. The destructor joins the thread first, so nothing is delivered afterwards. It then unregisters the worker and clears its queue under the lock, and deleting the anchor discards its own pending wake-up. `deliver` stops being static because it needs `results_`. The run lambda now captures `this`. The receiver is only checked for null.

Tests should cover four things. Results run in order on the creating thread. A result queued before the worker's destruction never runs afterwards. A handler that destroys its worker prevents that worker's later results. A null receiver drops the result. Two workers on one thread should both drain even when one wake-up services the other's queue.